When a search finds text in the console view, the matches should be highlighted as the rows are painted, the way the selection already is. Today the rows are cut into pieces that know only whether they are selected, so the painter has no way to show a match. Matches can straddle a colour run, a line break or a row, and can overlap the selection. They must still show correctly in each case, without shifting any text. A view with no matches should paint exactly as it does now.

Today the row cutter takes the document, the layout, the rows and a selection range. It splits each row's runs into pieces that carry their text, their place and a `selected` flag. Line breaks show up as pieces of their own. Nothing else can split a piece, so any mark the painter wanted to draw would have to be clipped again inside the painter, run by run, repeating work the cutter already does. The better place is the cutter. I will let `PaintRowsOf` take a list of `STextRange` marks in whole-text positions and give each piece a `marked` flag. Mark edges then cut pieces exactly as selection edges already do.

Marks and selection are independent. A piece can be both, and then the painter should still show the selection, so I keep both flags rather than folding them into one state. Cutting must never move anything: a piece's `x` has to stay where the uncut run would have put it. I also need to cover marks that run across a line break into the next row, and marks that end right at the document's end. Passing no marks must give the same pieces as before.

The test fixes one row set with selection 2..6 and three marks. The first covers "bc" across a run edge, the second "f\r\nx" across two rows, and the third is the final "z". It checks which pieces come out marked, that the piece both selected and marked keeps both flags, and that the last piece's place is unchanged. It also compares an empty mark list against the existing output. The console view will probably need to collect the marks for the rows in sight and pass them in.